Re-exporting sheet music treats every sheet as a single page at the sheet's position, even when its score now runs over several pages. Exports should contain every page the sheet lays out, each placed where that page actually sits on the desk, so nothing is dropped or misplaced.

Right now ReExportSheets::pageCount returns 1 for any non-null sheet, and pageOrigin hands back sheet->position() for that one page. The comment above them says this was a stopgap until pagination spread scores over several pages. MnSheetMusic now has pagination: pageCount(), which uses measure break codes and fitting, and pageOrigin(page, origin, pageRelative), which places each page on the desk. So the export still reports one page while the sheet lays out more. I'll delegate to those two calls and drop the stale comment. The guide-line code's pageOrigins loop is moving the same way.

For pageOrigin I pass pageRelative false, because the export wants document coordinates, the same as the old absolute position. I also return the sheet's boolean instead of always returning true. A page that isn't shown, such as one outside the book's current spread, then reports false instead of a made-up origin. The existing check for page less than 0 or page at or past pageCount still guards the index. A null sheet still gives 0 pages. A test should take a sheet with a page break after its first measure and check that the export reports two pages with distinct origins. A book sheet with a hidden page should return false for that page.